The window tests that type into fields or press keys are unreliable. A test builds a form, shows it, and at once sends keystrokes straight to a widget, for example typing an email address into Form36's Text2 or pressing Space on Check1. These keys skip the ordinary path a user's keystroke takes through the active window. As a result, shortcuts, focus handling and window-level key logic can behave differently from real use, and results can depend on timing. Tests should deliver keys the way a user's typing arrives, to a window that is actually active, so they exercise real behaviour and pass consistently.

The Form36 test currently builds the window, registers it with WindowRegistry, shows it, and checks that form() is set. After that it drives input through QTest::keyClick and QTest::keyClicks aimed at a specific widget. Those calls post events to the named widget whether or not its window is active or the widget has focus. That hides differences from a real keystroke, which comes in through the focused widget of the active window. It also lets a test pass or fail depending on how far the window manager has got with activation.

I'm sending all keyboard input through a shared helper in support/KeyProbes.h: WindowKeys::click for a single key and WindowKeys::type for a string. Every affected test then sends keys the same way, though I still have to fix each one by hand. That means the "Missing Email Address" checkbox case, the Text2/Text1 entry, and the closed-list case. With this, the window has to be active before any typing, so build() gets a QTest::qWaitForWindowActive(window) check after show(). The other option would be to keep QTest calls and force focus with setFocus everywhere. That still skips the real delivery path, so I'm not doing it.

The edge case is focus moving between fields. The old keyClicks on Text1 worked wherever focus was, because it targeted the widget directly. Once keys follow real focus, typing "Joe Tech" would probably end up in Text2, which holds focus after the email was typed. So I click Text1 with the mouse before typing into it. The Check1 Space press already calls setFocus, so it only changes which helper it uses. The same pattern probably needs to go into the other window tests: the shell, inventory, login, password, screen form and Form32 suites. There I would add waits for windows such as Form7, Form3, the login window and Form32, and mouse clicks into the second field before typing in it.

The tests should still check the same outcomes. The checkbox stays unchecked and the "Missing Email Address" dialog appears once. The EmailNotify row reads "tech@example.org|Joe Tech". On the closed-list path the dialog message mentions "list is closed" and Text2 keeps the typed text. If typing ever went to the wrong field, the saved row would show it.